When the window has an input shape and the pointer leaves across an empty, non-shaped part of it, the web page inside never learns that the pointer left. Hover states stick and mouseleave handlers never fire. The page should see the pointer leave the view whenever it really leaves, including through transparent gaps in the shape.

Today `set_shape` wires up only a map handler when shaping first applies. The GtkWebKit view gets its leave-notify-event unchanged. When the pointer exits through a hole in the window's shape, the crossing event's x/y are still inside the view's allocation. WebKit appears to place the synthetic pointer at those coordinates, so the page believes the pointer is still over some element and never dispatches its leave. I can't fix this from the page side, because it has no other signal. Changing the shape logic wouldn't help either, since the coordinates come from the server. So I'm connecting a leave-notify handler on `r.view` in the same place the map handler is connected, once per window. The handler rewrites the event before WebKit sees it and returns FALSE so WebKit still handles it.

Edge cases: grab and ungrab crossings (mode not NORMAL) and INFERIOR leaves into child windows must stay untouched. Points already outside the allocation are correct as they are. For points inside, I move x to -1 and shift x_root by the same amount so the two stay consistent. A test should confirm that a leave reported inside the bounds reaches WebKit at x = -1 and that the page receives mouseleave. It should also confirm that grab crossings and out-of-bounds leaves pass through unchanged.